The test for reading odd or damaged score files checks too little. For each odd file it counts players and results, looks at one score, or measures a name's length. A reader that got a name's text wrong, kept a stray result, or filled the cut name with the wrong characters could still pass. I want each odd file to be checked against everything that was read from it: every player, every result and every score. The four cases should also read as a short table of input and expected content.

Today ReadingStopsSafelyOnOddFiles checks its cases one assertion at a time. The two-zero-byte file only checks that the player count is zero. The file with a leading result checks one player, one result and a score of 7, but never the name "Ann" or the title "t". The file cut after "Bob" checks only the counts. The file whose name has no terminator checks with std::strlen that the name is 63 characters long. It never checks that those characters are all 'x', or that the Tag(9) "junk" after the name adds no result.

I will compare the whole content instead. The file probably already has a helper, Shown, that flattens a ScoresList into text like "Ann:t=7,;". I need to look at how it writes a player with no results, which I expect to be the name followed by ":;". Then each case becomes a pair of raw bytes and expected text, and one loop checks them with EXPECT_EQ. Streaming the expected text tells me which case failed. This is stricter than adding more count checks and shorter too. The empty file expects "". The dropped orphan result and the cut record both expect "Ann:t=7,;". The long name expects 63 'x' followed by ":;", which also shows the trailing junk added nothing.

std::strlen is then no longer used, so the <cstring> include goes. The final check stays as it is: Read on a missing file returns false. The cases themselves do not change, only how much of the result they pin down.